Bitmap input still goes through C stdio. The file is opened as a stream with its own 4096-byte buffer, the pixel rows are copied from that buffer into a 16 KB stack buffer, and skipping to the pixel data uses yet another 4096-byte array. A run is so short that first-touching memory is a large part of its cost, so each of these extra buffers counts. Bitmap reading should instead go straight from the open file into memory the caller already owns. Input should still be read in order, so a pipe keeps working. The short-read messages should stay as they are: the system's reason, "EOF" or "unexpected EOF".

Today read_bitmap_headers and read_gray take a std::FILE*. open_input calls fopen, then setvbuf with a 4096-byte full buffer. read_exact is a single fread. short_read_text asks ferror whether a short read was an error or the end of the file. read_gray declares a kStretchBytes array on its own stack for the pixel rows. skip_to_pixels declares a 4096-byte scratch array to step over any header bytes between offset 54 and the data offset. So every byte is copied twice, and each call can touch three buffers that nothing else uses.

I'll move the reader onto a plain file descriptor. read_exact becomes a loop around read() that retries on EINTR and keeps reading after partial returns, because read() can return fewer bytes than asked. It stops on 0 or a negative result. With no stream there is no ferror, so the caller passes in a bool that read_exact sets to whether the read that stopped short was an error. short_read_text takes that flag and returns strerror(errno) when it is set. Nothing between the failing read() and that call should change errno, but the fill and row code in between still needs a look to be sure. Without the flag it returns "EOF" when nothing arrived and "unexpected EOF" otherwise, as before.

I could simply pass a smaller or shared stdio buffer. But stdio would still copy every byte through its own buffer, and reads and buffers would stay out of our hands. I could also mmap the input, but then a pipe would not work. Plain sequential reads straight into the stretch avoid both problems. The stretch also becomes a parameter. read_gray takes a span that the caller provides, and the header comment says it must be kStretchBytes long. The caller can then carve it out of memory it already sets up, probably the working mapping in the run code. skip_to_pixels uses the same span as its scratch area. The skipped bytes are thrown away before any pixel row lands there, so the separate 4096-byte array can go. The two header reads merge into one read of all 54 bytes, with the info header read at offset 14. Bytes the file lacks still stay zero because the array starts zeroed.

Some cases must keep working. If the data offset points inside the headers, skip_to_pixels skips nothing. A skip longer than the stretch goes through in chunks no larger than the stretch. A file that ends during the skip leaves `whole` false. A read error partway through must end up as strerror and not as "unexpected EOF".

Other code moves with this. The header file drops cstdio, adds cstddef, and declares the fd-based signatures. The 54-byte header size and kStretchBytes move there so the caller can size the stretch. In the run code, open_input opens with O_RDONLY | O_CLOEXEC and still refuses directories through fstat. A small owner type closes the descriptor when the run ends, replacing the FILE unique_ptr and the setvbuf call. The output side leaves its buffered writer too: write_lui hands write_output one span holding header and payload, to be written with plain writes.

Tests should check that a complete bitmap converts as before and that the same bitmap piped on stdin or through a FIFO gives the same result. A data offset past 54, including one larger than the stretch, should be skipped correctly. A file truncated inside the pixel rows should report "unexpected EOF", and one ending right at the data offset should report "EOF", with unread pixels black in both cases. A directory given as input should still be refused.